Today the start-up wheel camera is sized from a fixed model height, not the player model's actual height. The keyboard camera keys are also missing: PageUp/PageDown and Numpad9/Numpad3 should pitch, and Insert/Delete and Numpad7/Numpad1 should zoom, as players expect. Both should fit the camera's existing mode handling, and the zoom must never go closer than a minimum distance.

Right now `CameraState::from_settings` sets the wheel camera to the camera-distance setting times a height that can only be `kModelHeight`. When the player model is taller or shorter, the start-up distance is off. I will add a `model_height` parameter that defaults to `kModelHeight`. Existing callers and tests keep working, and start-up can pass the loaded model's height. `look` already splits mouse motion between the cycle mode, the player and the stored pitch. Keyboard pitch and zoom need a similar per-frame entry point, so I am declaring `keyboard(keys, raw_dt, min_distance, cam_distance)` on the camera state. A forward declaration of `input::Keys` keeps the header light.

For pitch, the cycle mode takes it when it can, and otherwise the stored pitch does. For zoom, the observer's distance is `cam_distance`, which is the setting, passed by reference so the caller can save it. In the other modes the cycle mode's own distance changes. In both cases it is clamped at `min_distance`. Delete is also a spell-book key, so that routing probably needs a look. Tests should pin the clamp, which side takes the pitch, and that a frame's change scales with `raw_dt`.